The import command's help text does not say that a qualifier doubled inside a field stands for one literal qualifier. It also does not say that a line whose Size is not a plain number of bytes is rejected. Users reading the help need both rules so their files import as expected and rejected lines make sense.

The kImportCommand help currently says the qualifier is the quote around fields (default ") and that lines which cannot be recorded are logged with the reason and skipped. It gives no rule for a qualifier inside a field, which is how export writes a name such as q"uote. It also does not say that a Size such as -1, 1e9, 12 KB or 0x10 is rejected. The import tests now pin both behaviours. A doubled quote reads back as one. A bad size logs "the size … is no number of bytes" with its line number. An empty size counts as 0.

I am keeping this to the help wording rather than adding separate sections, because the paragraph already says that lines which cannot be recorded are logged with the reason and skipped. I am adding a short parenthesis after the default qualifier and naming bad sizes as one kind of unrecordable line. The rest of the paragraph stays as it is, including the note on exit status 1. I will not describe the more lenient handling of stray or undoubled quotes in the help. Those cases exist for older files, and documenting them would invite people to write such files.